When an exception escapes a Qt event handler or slot in the editor, the application crashes or aborts with no message. Such errors should be caught at the event loop and reported through the user dialogs. In unattended mode they should go through the console dialogs, so that one failing action does not silently take down the whole program.

Right now main builds a plain QApplication. Anything thrown inside an event handler unwinds through Qt's event dispatch, which does not support exceptions. The main try block around startup cannot catch it, so the process terminates without telling the user anything. The usual place to intercept this is QApplication::notify. I plan to subclass QApplication and override notify, catch exceptions there, and show them. I prefer that to wrapping every slot in try/catch.

The reporting has to go through the same TUserDialogs that main already picks. That is consoleDialogs when unattended, otherwise platformDialogs. The dialogs are chosen after the application object is built, so the application cannot take them in its constructor. It needs a setter, called right after the dialogs reference exists. Before that call, and during the scheme demo path, the pointer is null, so notify has to fall back to something, probably stderr. Tests should cover a throwing slot in each mode and the case where no dialogs are set.